The dialog test file splits closely related checks into separate tiny test cases. The default-title check for message boxes is its own test, and so is the check that an out-of-range default button falls back to the first button. Each one duplicates setup and adds little as a standalone case. I'd like these small checks folded into the neighbouring tests they belong with. Every assertion should keep the same meaning, and the suite should be easier to read without losing coverage.

Right now the message-box transcript test and the missing-title test each start from a fresh fixture. Each one checks its own MsgBox call at index 0 of MessageBoxes() and of the transcript lines. The name-parsing test and the default-button test are also separate, though each exercises one of two small helpers, ParseMsgBoxResult and MsgBoxDefaultAnswer. The tests aren't wrong. They are just split finer than the behaviour calls for, and this tidying probably goes along with similar consolidation of test cases elsewhere.

I'll move the missing-title check to the end of the transcript test and mark it with a short comment. The catch is that the fixture already holds state from the earlier call in that test. The first MsgBox produces one MessageBoxes() entry and two transcript lines: the box line at 0 and the "  answer OK" line at 1. So the no-title call becomes MessageBoxes()[1], and its transcript line moves to index 2. I'm assuming the no-title call also records one box line at the next index. The existing expectations on lines 0 and 1 suggest that pattern. The expected text "message box (Information, OK) \"CarthexVerbsmith\": Hello" stays the same. I won't assert its answer line, because the separate test didn't.

For the name tests, I'll rename the parsing test so its name covers both concerns. Then I'll append the default-button assertions under a comment: kOKOnly plus kDefaultButton3 falls back to kOK, and kAbortRetryIgnore plus kDefaultButton3 gives kIgnore. Those helpers are pure functions with no shared state, so merging these tests needs no index changes. What the merged tests must still pin down is the same as before: the default title "CarthexVerbsmith" is used when none is given, and an out-of-range default button falls back to the first.